The rule for splitting a settlement period's clickable days into the months whose mark files are read or saved is written out three times. Two copies sit in the rest-mark storage code and one in the rest-day controls. A change to how periods map onto mark files could then miss one copy. The UI and the storage code should share one definition.

The rest-day controls have a file-local helper in the anonymous namespace that collects the months of the clickable days. Each month appears once, in the order the days first reach it. periodDrawn then reads each month's marks, so a file in error hides only its own marks. The restmarks code repeats the same loop inline in both readPeriod and savePeriod. All three copies should agree on which months a period touches and in what order. As it stands, nothing ties them together.

I am moving the helper into restmarks as a public function and declaring it in the header next to path and readMonth. readPeriod, savePeriod and periodDrawn will all call it, and the local copy goes away. I am not making the UI call readPeriod instead. That returns on the first bad month, and the controls want per-month error reporting. A test should pin down that days spanning a month boundary give both months in first-seen order, with no repeats.